Command code calls the low-level Terminal helpers directly, both to ask whether standard input or error is a terminal and to read codes with echo off. Those questions should be answered through the tool's I/O front, so commands and prompts depend on one place for how they talk to the user.

Prompt asks Terminal::isTerminal(0) whether it can prompt, and it reads codes through Terminal::readSecret. BoardCommand asks Terminal::isTerminal(2) before it turns on progress output. So the raw file-descriptor numbers and the Terminal header are spread across the command layer. Output already owns where tzr writes, on standard output and standard error. I think it should also answer which of those streams are terminals, how wide standard output is, and how to read a secret line. I add static members to Output that pass straight to Terminal: inputIsTerminal for descriptor 0, errorIsTerminal for descriptor 2, columns for descriptor 1, and readSecret. I make them static because a Prompt call has no Output instance at hand.

Prompt and BoardCommand then include Output.h and drop their use of Terminal. The header comment has to keep the contracts the callers depend on. Columns falls back to 80 when standard output is not a terminal, and the doc says so. I still need to check that Terminal::columns does this. ReadSecret gives nullopt when there is no terminal or when input has ended, and Prompt turns that into "no code entered". A test should check that when standard input is not a terminal, the input check comes back false and readSecret gives nullopt.